Confirming the Preferences dialog saves the settings silently. If the key file cannot be written (a read-only config folder, a directory where the file should be, a file where the folder should be), nothing tells the user. The settings then quietly last only until the program exits. A partial write may also damage the old file, and a key file that is a symlink into a dotfiles folder may be replaced by a plain file. A failed save should show on the status line with the system's reason. The previous file should stay intact, and the confirmed settings should still take effect for the session.

Today `prefs_save_to` returns nothing. It calls `g_mkdir_with_parents` without checking the result, then hands the text to `g_file_set_contents` with a null error, so every failure is dropped. `prefs_save` passes that silence on, and `apply_preferences` calls it and moves straight on to the engine restart and the status line. The status line knows only three outcomes: a silenced output, a song that failed to reload, or the summary. There is no place in it for "your settings were not written". The user sees the normal summary and learns the truth only on the next start.

I want the save to report a result. `prefs_save_to` and `prefs_save` will return a bool and fill an `error_number` out-parameter. When directory creation fails I take errno, falling back to EIO if errno is zero. When the key file text cannot be produced I report ENOMEM. The write itself goes through `write_file_atomically` from base/atomic_file.h, which replaces the old file only with a complete new one. I still need to confirm that it follows a symlinked target rather than renaming over the link, and that it removes its temporary file on failure. `g_file_set_contents` probably swaps a plain file in over the path, which would turn a linked key file into a regular file. I also free the key file as soon as its text exists, so every exit path has the same cleanup.

The other option the code suggests is to keep the void signature and log a warning. That fails the user, who is looking at the status line. So `prefs_status_text` gains a `save_failure` argument, null when the save worked. It ranks below a silenced output but above a failed reload. A lost save matters more than a reload the user can retry, and nothing else would tell them the settings will not survive the session. A new `format_prefs_save_failure` builds "Could not save preferences." and, when the error number is non-zero, appends the strerror text in parentheses. It fills the same capacity buffer as the summary. `apply_preferences` still assigns `app.prefs` and restarts the engine as before, so the confirmed settings take effect either way.

There are edge cases. The key path can be an existing directory, which should give EISDIR. A parent component can be a regular file, which should give ENOTDIR. The folder can be read-only. For an ordinary user that shows as EACCES, but root bypasses permissions, so a permission-based test would pass for the wrong reason. Under root I mount a small tmpfs, remount it read-only and expect EROFS. If either mount fails, the test skips. In every case the old content must stay "old" and the folder must hold only the original entry, with no temporary file left beside it.

Tests should cover each of these cases. The existing save test now has to check that the save returned true. The symlink case saves through link.ini, then checks that the link is still a link and that its target holds the new values. The ranking test covers audio failure over save failure, save failure over a failed reload, and the EROFS text. An `apply_preferences` test puts a directory where the user's key file goes and confirms an instrument set change. It expects "Could not save preferences. (Is a directory)" on the status line, with 4 in both `app.prefs` and the synth.

Any other callers of `prefs_save` or `prefs_status_text` will need updating to the new signatures, and I need to look for them across the project.